When a local database is opened from a folder other than the program folder, the next start does not find it. Only the file's name is saved to qz.ini, so the start looks for that name in the program folder. The saved setting should reopen the same file. The window title should name the database consistently wherever it is shown.

Today the rule that turns an alias into the title is written out in several places. In this file, a local helper maps "qz" and "qz-demo" to "Основная" and any other alias to itself, and SwitchDatabase uses it. SetDatabaseWindowCaption, FormShow and StartUp each repeat the same comparison inline. N_OpenOtherDBClick saves the bare alias, which is the file name minus its last four characters. LocalDatabaseFile then always builds folder plus alias plus ".FDB", so a file outside the program folder is lost at the next start.

I'm moving the caption rule into one shared function, DatabaseCaptionOf, which comes in through the dbadmin header. I'm removing the local captionOfAlias so the rule can't drift between call sites. The saved setting becomes the file name for files in the program folder and the absolute path for any other file. The alias is derived from that setting. LocalDatabaseFile accepts an absolute path, and the start and FormShow take the caption from the alias rather than from a raw path. A file name that can't survive an ini round-trip is refused before switching. Tests should check the caption for "qz", "qz-demo" and other aliases. They should also check that an outside file saved by its path reopens at the next start with its name as the caption.